Test fixtures for PDFs have grown in scattered places. The compression tests keep their own way to make a PDF with a picture, and the CLI tests build another one by hand. The hand-written fixture pages cannot carry annotations, a picture or a bookmark, so features that depend on them go untested. Tests also cannot check what actually lands in a written file, such as a dictionary entry inside a deflated stream. I want one shared set of fixtures that covers these cases, plus a few engine-level document helpers and ways to look inside raw files, so the tests stay short and consistent.

Today the fixture header can write a PDF from a list of page specs. The document gets a catalog, a pages tree and one Helvetica font, and each page a content stream that holds its text lines followed by `extraContent`. It also has a `writeFile` helper for temporary directories. Anything more lives elsewhere. The compression test header has inline `photoImage`, `pngBytes` and `pdfWithImage`, which go through `PDFDocument::createEmpty` and `appendImagePage`. The CLI compression test has its own `pdfWithPicture` doing nearly the same work. There is no way to put annotations, an image XObject or an outline into a hand-built fixture.

I'll extend the hand-written builder instead of generating these fixtures through the engine. Those tests exercise the engine, so their inputs must not come from it. `PdfPageSpec` gets an `annots` field whose direct dictionaries go into `/Annots` unchanged. `extraContent` becomes `content`, documented with the names it can rely on: `/F1` for the font and `/Im1` for a 16 by 8 RGB picture, red on the left half and blue on the right. Small builders, `textLine`, `picture` and `blackBar`, produce content operators so tests don't hand-type PDF syntax. `buildPdf` gains an optional flag for a "First" bookmark to page 1. In the builder, the picture object is emitted and listed in the shared resources only when some page's content mentions `/Im1`. The outline objects follow it, and the bookmark's `/Dest` points at object 4, which is the first page's object under the existing numbering. When no page draws the picture, the outline numbers must shift down by one.

Some fixtures really are engine-level: blank documents, documents filled with given colours, save-and-reopen, reading the first text line. These go in as `blankDocument`, `colourDocument`, `saveAndReopen`, `firstLine` and `distinctColours`. `pdfWithImage` moves here so the CLI test can drop its copy. That means this header now includes the engine, so I'll reword the top comment to say the raw fixtures stay engine-free and the rest are ways to look into files. `writeFile` moves to a separate files helper that this header includes, so existing callers keep compiling. That helper still needs to be written and checked against the call sites, which now pass plain string literals.

For inspecting output I'll add `streams`, which returns each stream's dictionary and its data, inflated when deflated. On top of it, `fileContains` searches the file and every inflated stream, and `findObject` and `objectByNumber` return an object body with its number for entries the engine API doesn't expose. Inflating raw Flate data probably needs a length prefix to use `qUncompress`, which explains the endian include in the implementation. Streams that fail to inflate should come back raw rather than dropped. When several objects match, `findObject` returns the last one, which favours incremental updates.

Tests should pin down several things. A page drawing `/Im1` must load and render red on its left and blue on its right. A document built with the outline flag must expose one bookmark to page 1, and one without it must have no `/Outlines`. Annotations must round-trip into `/Annots`. `fileContains` must find a word that only appears inside a deflated stream. The compression and CLI tests must still pass after switching to the shared `pdfWithImage`.